When a plugin crashes or ends the program, Ondrava.exe always tells the user "nothing was saved", even when no save was ever asked for. In that case the message is misleading. The note should appear only when a save target was given and passed its checks. Without one, the crash line should just name the plugin and the signal.

Right now the signal handler `onSignal` asks `ending()` for the plugin to blame, and if there is one it hard-codes "; nothing was saved" after the signal name. The exit hook in the other module hard-codes the same words. The handler can't know on its own whether a save was pending, because that state lives with the staged-file code. So I'm widening the callback: `ending` gets an out-parameter `tail` that it fills with the suffix to print. `onSignal` initialises it to an empty string before the call, so a callback that leaves it alone still gives a clean line. It prints `tail` only when a plugin is named, and the newline now comes last as its own part. This keeps the handler async-signal-safe: it is still only a pointer handoff and a write to standard error, with no formatting and no lookups. Asking through a second callback would be clumsier.

The declaration, its comment and the stub `prepareProcess` in the other platform file all take the new signature. On the caller's side, a static `unsaved` string becomes "; nothing was saved" only after `checkSaveTarget` succeeds. Tests should pin down three things: the crash line from a plugin with a save target carries the suffix; without a target it ends right after the signal name; and a crash with no plugin loaded still reads "ended by SIGxxx".